When one of the many model files cannot be read, loading stops with only the reader's generic message ("nieudane otwarcie pliku do odczytu"). The message does not say which file failed or why, so the user has to guess. The wanted result is a detail line that gives the file's path and the reason, such as "No such file or directory" or "Is a directory". The existing message should stay as it is.

Today readChecked in the model loader passes the path straight to matrix::readtxt. A missing file ends in the matrix error "readtxt(char *)" with "nieudane otwarcie pliku do odczytu" and no way of telling which of the pattern or parameter files is at fault. A directory sitting where a pattern file belongs is worse: fopen can succeed on it, so the failure probably surfaces later and less clearly. I will add a check in readChecked that runs before readtxt. It opens the path with fopen and calls fstat. If the open fails, or the path is a directory, it raises matrixError with the same function name and message, and a detail of "path: strerror(...)". For a directory that reason is EISDIR. The probe is closed on every path. I am not changing readtxt itself, because it is shared and its messages are pinned by the wider failure-case list. Keeping the check in the model loader leaves those messages alone.

The test should pin the full text for a missing p_0.dat, with the detail ending in "//p_0.dat: No such file or directory" and any prefix allowed before it. It should check a deleted SC3 pattern file in the same way. A third case puts a directory at the SC3 path and expects "Is a directory", then removes that directory so the later steps of the test still work. The test file probably needs <filesystem> for this.